Writing XML text is slower than it needs to be in two common cases. A short text element whose value contains `&`, `<`, `>` or a line end loses the single-append path and is written piece by piece. Attribute values and other escaped text are scanned and emitted through a per-character callback even when nothing in them needs escaping. Both cases should take the fast path while producing exactly the same bytes as today. That includes the configured line end, CDATA sections and tabs. Large documents write these values constantly, so the cost adds up.

Today one type, `ContentPlain`, does two jobs. It sets the escape bits that `IsEscaped` tests (`&`, `<`, `>`, `\n`, `\r`, plus `\t` and `"` for attributes). It is also the filter that `PutTextElement` uses to decide whether an element can go out in one append. Any escapable character sends `WriteTextElement` to the piece-by-piece writer. `WriteEscaped` always goes through `PutEscaped`, whose callback picks a reference in a switch and calls `Put` for each escaped character. Text with nothing to escape still pays for the scan-and-callback machinery.

I want to separate the two jobs. `ContentEscapes` and `AttributeEscapes` keep the exact sets that feed `kInContent` and `kInAttribute`, so escaping does not change. New `ContentPlain` and `AttributePlain` describe what the one-append paths copy unchanged. They refuse everything below 0x20 with a single comparison, plus the markup characters. I could list `\n`, `\r` and `\t` one by one instead, but each listed character costs a test per character of the document. The threshold refuses a little too much: a control character that needs no escape, such as a tab in content, is refused too. That is harmless, because it is then handled on the escaping side and copied unchanged.

For text elements, the buffer's `PutTextElement` will take an escape callable. It writes each refused ASCII character at the output pointer and returns the new end. My lambda checks `IsEscaped` against `kInContent` and either copies the byte or copies the reference. To share the reference strings between this lambda and `WriteEscaped`, I am pulling the switch out into `EscapeOf`. In content, a line end maps to `m_lineEnd`, so the configured line end is kept. The room reserved per character becomes `kEscapeRoom` (6) instead of 4. That covers `&quot;` and any UTF-8 sequence. I still need to confirm that every possible `m_lineEnd` fits in six bytes.

Moving escaping into the fast path creates one new edge case. Text that is exactly one CDATA section is currently written verbatim by the piece path, and `<` used to keep it out of the one-append path by accident. Now that `<` would be escaped inside the fast path, I have to exclude such text explicitly. I check `text.front() != L'<'` first so that `IsOneCdataSection` runs only when it can match. Empty text and default values still go to the pieces as before. Texts longer than the step, non-UTF-8 output and non-ASCII names still return false without writing anything.

`WriteEscaped` first tries `PutPlain` with the plain type for its mode, and otherwise falls through to the existing `PutEscaped`. The new `Utf8Buffer::PutPlain` reserves room for `text.size()` bytes and advances only if `Narrow` accepts every character, so a refusal leaves nothing written. I am also tidying a few small things. `PrefixInScope` will compare URIs with `detail::SameText`, as the namespace scope code now does. `Xsi()` is fetched once per call in `WriteXsiType` and `WriteNil`. `WriteNamespaceDeclaration` will use two `PutBetween` calls instead of five puts.

Tests should compare output byte for byte with the current writer. They should cover text elements containing each of `&`, `<`, `>`, `\n` and `\r`, with both LF and CRLF line ends, and content containing a tab, `"` and a raw control character such as U+0001. They also need text that is exactly one CDATA section, text that only starts with `<![CDATA[`, and text longer than a step. Attribute values should include tabs, quotes, line ends and non-ASCII characters, and a run with non-UTF-8 output should confirm the fallbacks.